One entry in the table of memory-landing test cases, "channel mode input L cleared", sits on a single over-long line, while its neighbours split name, frame and expected writes onto separate lines. It should match the house layout so the table stays readable and the formatter stays quiet.

In cases(), each LandingCase has three parts: a name, a frame built with frame(31, …) or a similar call, and a list of expected memory writes. The multi-line neighbour "channel mode output 2 and EQ mode" puts each part on its own line. The "input L cleared" entry crams all three parts onto one line that runs well past the width the other entries keep to. In another test file I am also wrapping a couple of long EXPECT_EQ lines, so this is probably a line-length cleanup driven by the formatter.

I will split the entry into three lines, one per part, and leave the values as they are: frame 31 with all zero bytes, D(28) going 0x0F to 0x0E, and D(116) going 1 to 0. Short entries such as "load impedance output 2" already fit on one line, so I leave them alone. Behaviour does not change, so no new test is needed. The existing case simply has to keep passing with the same expectations.